The per-tick walk over all 10 000 hunters is bound by memory. It touches each whole hunter record, over 300 bytes, just to read and write a few fields such as life, state, timer and street position. The hot fields should be kept compact so the walk stays in cache. The save format and game behaviour must not change.

Right now Hunter packs life, state and shop into its first cache line. Timer and the street fields sit in that line too, but the walk still strides over the full record for every slot. I plan to move life, state, timer, shop, street_x, street_y and street_dir into their own small struct. It will live in a parallel array in GameState, indexed by the same slots. The alternative is to keep reordering fields inside Hunter, but that still leaves a stride of 300-plus bytes, so splitting the storage is the real fix. Every reader of those fields has to switch to the parallel array: rollover, reset, the dungeon level-up guard, targeted publicity, the consistency checks and the benchmarks. Other hunter code probably needs the same change and still needs a look.

The save walker must keep writing one record per hunter, in the same field order. So it should take both halves and read each field from wherever that field now lives. In this test file, the fixtures that set life must write it into the status array, or the living-hunter filters will skip those hunters. The tests should keep pinning down the same outcomes: which hunters get affinity and which are counted alive.